The bridge script that a window runs at startup holds the session seed that was read when the app launched. When the session changes while the app is running, new documents in the main window still get the old seed. Documents loaded after the change should get the current session.

Today `build_bridge_text` gets the bridge values from `server_origin`, `kDesktopOs`, `kDesktopArch` and the app version. It sets `session_seed` from `read_session_seed()` and fills the bridge script. That text is fixed into the window configuration when the app starts, so nothing can rebuild it from a seed that arrives later. I'll move the fill into a services-level `bridge_text` function that takes the seed text as a parameter, and make `build_bridge_text` a thin wrapper over it. The startup output should not change. A refresh helper can then rebuild the script from a new seed and replace the main window's init script at index 0. To make that seed, I'll split the JSON escaping out of `read_session_seed` into `session_seed_of`, so a session value in hand is encoded exactly the way the stored one is.

Replacing an init script needs a new `Window::set_init_script`. Its default answer is unsupported, so backends that don't implement it keep working. The headless window implements it: `config_` stops being const, and an out-of-range index is refused. The current document keeps the script it already ran, and only later documents see the new one. If the main window is missing, the refresh does nothing. Tests should pin down three things. The startup bridge text must be the same as before. A refresh must swap init script 0 in the headless window's config. An invalid index must return an error.